At startup the tray icon sometimes never shows up, even though a status-notifier watcher is running on the session bus. This happens now and then, and more often when the machine is busy. In that state the icon is neither registered with the watcher nor shown as an X tray icon. It only comes back if the watcher's name changes owner, so in practice the user has to restart the host or the application. The tray should notice that a present watcher has not taken up its item, recover without user action, and log a warning when it does this. Recovery must be limited so it cannot loop forever.

Today `create` builds the AppIndicator once. It sets the icon theme path, icon and title, installs the menu and sets the status to active. From then on it trusts the library to find the status-notifier watcher. `install` takes the menu as an argument, and `set_menu` passes the new menu straight through, so nothing keeps track of what is currently shown. The whole setup is inline in `create` and cannot be repeated.

The cause is a race inside libayatana-appindicator. When an indicator is created, the library asks for the session bus twice: once to watch the watcher's name and once for its own connection. Both answers come back on worker threads. If the name-watch answer is handled first, the library drops the watcher for lack of a connection. It never registers its item and never falls back to an X tray icon. It only recovers when `org.kde.StatusNotifierWatcher` changes owner. I can't fix the library, so I have to detect the fault and work around it from outside.

My plan is to watch the same name myself with `g_bus_watch_name_on_connection` on a session bus taken synchronously. When the watcher appears, I start a low-priority timeout of a few seconds, so the indicator's own pending callbacks run first. When the timeout fires, if the watcher is still present and the indicator's "connected" property is false, I throw the indicator away and build a new one. The delay is set far above the few round trips a normal take-up needs, so an indicator that is merely slow is not replaced. Re-running the library's registration by hand isn't possible, and waiting for an owner change may never end, so rebuilding is the only lever. Each rebuild carries the same small chance of hitting the fault, so I cap rebuilds per appearance of the watcher at `kMaxRemakes`. I log each rebuild and log once when giving up. The count resets whenever the watcher reappears. If the watcher vanishes, the pending check is cancelled.

Rebuilding means the indicator setup has to be repeatable. I'll pull it into `make_indicator`, and the Impl will hold the title, whether an icon exists, and the menu currently shown. `set_menu` then stores the menu in `shown` and calls an `install` that renders from it. `install` also has to return early when the indicator is null, since a rebuild may fail to make a new one and `set_menu` may still fire afterwards. Disposing the old indicator is delicate. `g_object_run_dispose` takes the item off the bus at once, even with calls still in flight, so the new item can take its place. But the library's dispose would run a second time on the final unref and release its menu server twice. So I keep one reference to each retired indicator for the rest of the Impl's life. This leaks a little on purpose, in exchange for avoiding the double release. If the session bus can't be obtained, I simply skip the watch, because without a bus the library already falls back to an X tray icon. The destructor must remove the check source and the name watch and unref the bus, and do so before the indicator goes.

The header comment also needs a sentence saying that an indicator which leaves a present watcher untaken is made anew.

For testing, the race can't be triggered on demand. Under `QZ_TEST_HOOKS`, setting `QZ_TEST_TRAY_UNTAKEN=1` will make the first indicator (only while `retired` is empty) with a thread-default main context that never runs. Its bus answers then never arrive and it never connects. A test should run with a watcher on the bus and check three things: a remake warning is logged, the second indicator registers its item with the current title and menu, and no further rebuilds follow once it is connected. Another test should check the give-up path and its message.